The tool can derive and check PIN and DUKPT keys, but it has no way to work with EMV application cryptograms. Issuers and testers want to compute a card's ARQC, verify one as the issuer, compute the ARPC response, and print the derived card and session keys. For that, the tool has to accept an issuer master key, or a card's own master key, like any other key.

Today the key roles are a fixed table, kKeyRoles, whose order the Role enum mirrors: Kpv, Kpe, ToKpe, Cvk and Bdk. Each row gives the option name, the label, the accepted sizes and the hex placeholder. It also gives the help lines and the size of the binary file read, which is one more than the largest key, as with 33 for the 32-byte AES BDK. The new EMV commands need two more keys. One is the issuer master key, from which each card's master key is derived. The other is that card master key itself, for when it is already known and derivation should be skipped. I add Imk and IccMk at the end of the enum and in matching rows at the end of the table, so the existing roles keep their positions and kRoleCount grows on its own.

Both keys are double-length DES only, 16 bytes, so each row fills only the des sizes, with 17 as the file bound, and has no aes entry. I give each a kcvLine in the same wording as the BDK's. The option lines say that -iccmk is used instead of -imk. Whether giving both keys is refused belongs in the EMV command checks, which still need a look. Tests should pin down that 32 hex digits are accepted and other lengths refused, that a 16-byte file reads, that the KCV prefix check works, and that -kcv reports these keys like the others.